The analysis entry point takes a bare integer, 1 or 2, for the technique, while the window and the command line already speak of a typed technique. Callers have to convert, and nothing stops a wrong number. RunTechnique should take the technique type itself, so every caller names the technique.

Today RunTechnique takes an int kind. It stores that int in AnalysisKind, and it runs Analy25 when kind is 1 and analy27 otherwise. So any other number silently means the 27 % technique. Meanwhile there are two Technique enums. One is int16_t-backed, with SimpleFormula25 = 1 and FanTable27 = 2, and lives with the command-line parsing. The other is a private enum in the analysis source, used by AnalyseWith. I want a single type owned by the analysis, declared in analysis/AnalysisState.h. The command-line header then includes it rather than defining its own. Its values must stay 1 and 2, because AnalysisKind is still written as the cast of the technique for the report writers.

Inside, RunTechnique switches on Technique::SimpleFormula25 instead of the literal 1. Every caller has to change. The window passes its Technique. One test and the fuzzer loop over the two enumerators, and two other tests each name one. The cancellation test casts its int. Tests should still show that 25 and 27 each produce their stored results, and that damaged 27 % tables are refused.